Two table-driven tests in the session authentication test file have hand-wrapped initializer lists that differ from the project's automatic formatter output. That makes format checks noisy and lets unrelated edits pick up whitespace churn. The tables should be laid out the way the formatter wants, with every test value and expectation unchanged.

In KeyAndIdFromTheLoginResult, the `ids` array of text/id pairs is wrapped by hand: the last entry, the `"99999999999+x"` overflow case, drops to a second line. In KeepAlivePeriodIsHalfTheTimeoutAtMost25Minutes, the `cases` array of minutes/seconds pairs is also split by hand, with only `{100000, 1500}` on its own line. Neither layout matches what the formatter produces for braced aggregate initializers. The formatter would open the `ids` initializer on its own line and keep all five pairs on one indented line. For the eight-entry `cases` table it would use aligned columns of four per row. I will adopt exactly that output instead of choosing a layout myself, so the next format run leaves the file alone.

This is purely whitespace. Every entry, its order and each expected value (for example 1234567u, 299312u, {49, 1470}, {-5, 1500}) must stay identical. That way SessionIdFromResult and KeepAlivePeriod are checked against the same edge cases as before: empty text, a missing number, overflow, and zero, negative and very large timeouts. No production code or other test needs to change for this. The only check needed is that the tests build and pass as before, and that the formatter reports no further differences in this file.